Compressed file transfers are slow on fast links because one connection deflate stream, run by the sending thread, makes every byte wait. Large files should be deflated ahead in segments by worker threads. The peer must still inflate two such files interleaved on one stream, with a window smaller than a segment, byte for byte and without overrunning a window.

At the moment MsgWriter keeps one z_stream for the connection. It deflates data messages inline at Z_BEST_SPEED, and resetDeflate ends that stream and starts a new one. I am moving the deflating out to worker threads that deflate segments ahead, as DeflatePool and DeflateAhead. The writer then only emits the stream header when headerDue is set and appends the ready segments that fit. The receiver keeps its single inflate stream, so segments from different files have to interleave on it correctly. A segment can also be larger than the window the receiver granted for that file. I am also raising the receiver's inflated buffer from 4096 to 16384 bytes, because pieces smaller than 16 KiB cost inflate about a sixth more.

This end-to-end test in the two-engine suite needs to check exact contents for a 900000-byte file and a roughly 700000-byte file fetched together, with a 3000-byte sink for the second. It should also assert that the narrow sink never overruns and that compression still moves less than a quarter of the 1600000 plain bytes. The upload-manager tests cover the worker paths separately: aborting with segments still in flight, and a failed write cycle.